Case tables in the test suite can only call built-in words and whatever each case defines inline. Tables keep needing the same small helper words, which means repeating them across cases or leaving them out. Every table's script should be able to use a shared set of helper words that are written once in Kiv, in one place, so tables stay short and consistent.

Right now `table_script` builds each table's script by starting with the `Kiv [Title: "case table"]` header, then defining `kiv-case-report`, then appending the cases in order. Nothing shared is defined before the cases run, so any word that several tables want has to be repeated in each one. I'll keep the shared words in a Kiv source file under the source tree at tests/kiv/table_helpers.kiv. The runner reads it relative to `KIV_SOURCE_DIR` and splices its text in right after the header, ahead of `kiv-case-report` and the cases. Splicing the text keeps the one-script-per-table model and the \1–\5 output protocol as they are. Loading the file from inside Kiv would depend on path handling at run time, and splicing avoids that. The file is read in binary mode through `istreambuf_iterator`, which needs `<iterator>`.

If the file is missing or unreadable, the runner should fail loudly. So I use `EXPECT_TRUE` with a message naming the file, and the helper text comes back empty. Some cases might now fail with unclear errors because a helper is missing, but the message points at the real cause. Helpers run before `kiv-case-report` is defined, and any output they produce comes before the first \1 marker. They should therefore only define words and print nothing, so the case parsing isn't thrown off. A trailing newline after the helper text keeps the next definition on its own line. To test this, a table case that calls a helper word should get the expected value, and the existing tables should still pass unchanged.